When every field is 1E200, the truncated pyramid calculation currently yields a result instead of reporting a floating-point error, even though no double can hold that volume. It should flag the error, as the torus calculation already does for its overflow, so users never get an overflowed number presented as an answer.

Today the truncated pyramid reports a floating-point error only for a root of a negative product, as in the "negative areas under a root" row. With all six fields at 1E200 the torus side already signals an overflow, but the pyramid side expects no error, so whatever overflowed value comes out is treated as a normal result. The real cause is probably that the pyramid code checks for a negative radicand but never checks whether the final volume is finite. The fix belongs in the pyramid computation, which is in another file and still needs a look. The aim is to raise the same floating-point error when the volume overflows, rather than invent a separate error kind, because to the caller a non-finite volume is the same failure as a bad root.

In the badInput test, the "beyond a double" row's pyramidError expectation flips from false to true, with torusError staying true. The comment on the pyramidError column should say that an unrepresentable volume also counts as a floating-point error. The "negative everything" row still expects no error from either solid, so the new check must not catch ordinary negative inputs. The "negative areas under a root" row must keep giving a pyramid error and no torus error.